The orbit fit and the period searches take the measurement table's times as raw JD (UTC). Over long baselines, heliocentric and barycentric light-time effects then bias periods and epochs. The table's times should be fed to them in BJD_TDB by default, with HJD or plain JD (UTC) selectable and remembered in the settings. The CLI `project curve` output should state which time scale its times are in.

Today TakeSeriesFromTable hands GetRVCurve's JD (UTC) times straight to m_oOrbit.SetDataArray. ImportMeasurements also sets the series in JD, and only ConvertTimes turns it into HJD or BJD_TDB, and that is an explicit step. So the session does not record which scale its series is in. I'll add a setting for the orbit's time scale, defaulting to BJD_TDB. Table times get converted through a project-level TimeIn that uses the table's object and site. The conversion is all or none: if any row fails, because there are no object coordinates or the time lies outside 1960 to 2100, the whole series stays in JD (UTC). That avoids a mixed series. I'll track the series' actual scale in m_eSeriesScale so callers can report it.

An imported measurement file is taken as it is, so m_bSeriesFromTable makes SetTimeScale rebuild only table-derived series and announce change::kSeries. ConvertTimes must update the tracked scale too. The CLI curve command will print a "# time_scale=" header. Tests should pin down the BJD_TDB default, the values matching TimeIn, and the return to the raw JD after switching the setting.